When items are deleted or moved to the trash, the next results are prepared in the window's own turn, so a large tree can freeze the window. That preparation should happen in the background. Starting a comparison with a saved scan must stay blocked until the removal's results are shown.

Today ItemsRemoved calls TResultsChange::Prepare right away and keeps the outcome in FPendingChange until a zero-delay timer hands it to ShowNextResults. Only the final editing and tab filling run in a turn of their own. The preparing itself blocks the window. StartComparison refuses to start while FPendingChange is set, because a comparison must not read results that are about to change. I am moving the preparation onto a thread owned by a run object, FRemoval, which signals when it has ended. Once that happens, FPendingChange no longer exists.

In this file, the guard in StartComparison then has to test FRemoval != nullptr instead. A comparison started while a removal is being prepared would read a tree that is about to be edited under it. So the block stays the same in meaning; only the flag behind it changes. The new run type needs its header included here, in its alphabetical place after MainMenu.h. A test should pin down that choosing to compare while a removal is still being prepared does nothing, and that comparing works again once the removed items have left the shown results.